When I type a new quantity or price into the input table for the line that the line editor currently has loaded, the editor keeps showing the old figures. If I then press its Save, the old quantity or price is written back and my edit is silently lost. The editor should reflect what I just typed in that row.

When a Qty or Price cell finishes editing, StringCargoInputListEditingDone copies the text into CargoList and clicks UpdateInput. Nothing updates the line editor's fields, NumberBox31 for quantity and NumberBox30 for price. Selecting a cell loads that line into the editor. So after the user types into the same row, the editor still holds the values from before. SaveCargo then writes those stale numbers over the new ones. I could reload the whole editor from the row after every edit. That would probably overwrite other fields the user has changed in the editor but not saved, so I only push the one value that changed.

The update applies only when ARow equals f.Editrow. Edits in other rows must leave the editor alone. It goes after the negative-quantity check, so a negative quantity never reaches the editor. A test should cover several things: typing a quantity and a price into the row being edited updates both boxes; Save keeps those values in CargoList and the grid; and editing another row leaves the editor unchanged.